Today the answer key of a fractions worksheet shows only the final result of each question. Teachers want a detailed answer key that gives every step of the calculation, and with JSON output each question's steps should come with it (as "steps"). It should be requested from the command line with a `--worked` option and be documented in the usage line and help.

The CLI's usage string and HelpText describe the options, so a new `--worked` option has to appear in both. In the usage line I place it before `--json`, because it affects both the JSON output and the RTF/PDF answer key. That means re-wrapping the bracketed `--out BASE [...]` group so the column layout still lines up, and `--title T` moves onto the next line. The HelpEntry text, in French like the rest, says what the option does. In the answer key you get each step of the calculation. With `--json` you get a "steps" array for each question.

The parsing side needs an OptionRule that sets `typed.worked`, and ResolveExerciseOptions must copy it into `resolved`. When composing the worksheet, each worked line image goes into the answer key. The single ImaRep image is used only when `worked` is empty. Tests should pin that `--help` lists `--worked` and the usage line stays well-formed. They should also check that without the flag the answer key is unchanged, and that with it and `--json` each question carries its steps.